Setting only some fields of RunOptions when calling run in the test helpers (for example just terminal or file_limit) probably draws missing-field-initializer warnings about env and meanwhile. Callers should be able to name only the options they need and still build without warnings.

RunOptions is an aggregate. terminal and file_limit already carry default member initializers, but env and meanwhile do not. When a caller aggregate-initializes it and names only a few fields, compilers with -Wmissing-field-initializers enabled probably warn about the two fields that have no initializer. The values would already be empty, since a vector and a std::function value-initialize to empty, so behaviour is fine and only the diagnostics are the issue. If warnings are treated as errors, those call sites would fail to build.

I could make every caller spell out env and meanwhile, or silence the warning for this header. Both are worse than giving the two members an empty brace initializer, which keeps the type an aggregate and changes no runtime behaviour. I will also document meanwhile, which runs while the process does. The default argument o = {} stays as it is. The check is that a call naming only terminal or file_limit builds with no warning, and that env still defaults to empty and meanwhile to unset.